The X11 test helper can tell which window holds focus and can capture an area of the screen as it shows. What it cannot do is say where pop-up windows are. JUCE can show a pop-up menu as a top-level window of its own, one the window manager does not manage, and a test that opens such a menu cannot find it or check its position. Tests need a list of the screen areas of the pop-up windows visible right now. They can then confirm a menu actually appeared and capture or inspect just that area.

The helper loads Xlib with dlopen and resolves each function it needs through dlsym: XInternAtom, XGetWindowProperty, XFree and the others. It keeps them as function pointers that default to nullptr. Every public method checks its pointers before calling through them, so a missing library produces a harmless empty answer and never a crash. The existing window-property query follows that pattern. Nothing yet walks the window tree, so a pop-up that is a separate override-redirect window has no way to be found.

I'll resolve XQueryTree and XGetWindowAttributes in the same way as the other functions and add a method that returns a std::vector of juce::Rectangle<int>. It asks XQueryTree for the root window's children and reads each child's attributes. It keeps a window only when override_redirect is set, map_state is IsViewable and both the width and the height are greater than 1. That size filter drops the tiny helper windows toolkits leave at the root. Override-redirect is the right marker here: ordinary top-level windows get reparented under window-manager frames, but menus and tooltips sit directly under the root with that flag. Because they are direct children of the root, their x and y are already screen coordinates, so I don't need XTranslateCoordinates. I chose attributes over properties such as _NET_WM_WINDOW_TYPE because override-redirect windows often carry no such hints.

Edge cases. With no display, or with any needed pointer missing, including rootWindow and freeData, the method returns an empty list. If XQueryTree fails it also returns empty. XGetWindowAttributes can fail for a window destroyed between the two calls; the nonzero status check skips it, and the installed error handler keeps Xlib from ending the process. The children array is freed with XFree only when it is non-null. The file needs <vector>. A test should open a menu as a separate window and check that exactly one new area appears near the place it opened, and that the list goes back to what it was once the menu closes.